mat2gray should take its automatic range from finite values only, since an infinity in a volume currently spoils the scaling for every other voxel; NaN should stay NaN. Separately, an all-zero curve store costs hundreds of MB on every load and should not.

In mat2gray, each block seeds its minimum and maximum from the first non-NaN element and then compares every element. That skips NaN, but a +inf or -inf becomes the block's extreme. Once it is in the range, the 0..1 scaling is useless for all the finite data. For floating-point types I want each block to keep only finite values, tested as v - v == 0. The block starts from +inf/-inf and records a range only when low <= high. Integer types keep the plain loop. I still need to check what the reduction does when no block records a range at all. The header comment should now say "finite minimum and maximum" and "NaN stays NaN".

create_zero_curve allocates a fresh zero Float32 {frames, columns} array for each layer key. Across 18 records of 14 curves, that adds up to hundreds of MB. Creating curves lazily would break callers that expect every curve to be present with its shape. So each curve will instead read one shared block through NdArray::sharedZeros and get its own buffer at the first write. That means data(), bytes() and set() on non-const arrays must detach first, and views made before the write must keep reading the zeros. Tests should pin all three write paths, check that the block stays zero, and run mat2gray on data containing ±inf and NaN.